Loading the collector's saved state is slower than it needs to be when the message index is large. Today the state file is read whole into memory, and every stored index entry is copied out and converted before anything runs, even on a collection that finds nothing new in the logs and so never looks at the index. The state should load cheaply in that common case. Invalid state files must still be rejected exactly as before, and collections that do merge new records must produce the same results.

Right now deserializeState takes a std::string that loadState fills with readWholeFile. It builds a vector of MessageIndex::Entry by reading each packed StoredEntry in turn. While doing that it rejects any provider above 2, checks that the keys strictly increase, and then hands the vector to MessageIndex::assign. That costs a full read, an allocation and a per-entry conversion on every run. When no log has changed, all of that work is thrown away.

I'll map the file and let the index point straight into the entry bytes, decoding them only on first use. The packed struct moves into MessageIndex as Stored, so the index and the state code share one layout; the static_assert keeps its size at 29. The reader's getBytes becomes a take that returns a pointer in place. A static validStored keeps the provider and ordering checks, so a bad file still fails at load time and not later. It uses memcpy because the records are unaligned. assignStored records the pointer, the count and a shared_ptr owner, which keeps the mapping alive. decodeStored fills m_sorted and then drops both the pointer and the owner. It has to run before find and before sortedEntries. Since sortedEntries is const, the members become mutable. Another option was to keep the data in a string and decode it lazily, but that still reads the whole file, so mapping is the real gain.

Edge cases: a zero count gives a non-null pointer that decodes to an empty vector. size() goes away, and its callers probably need a look. Tests should check that valid state round-trips through serialize and deserialize, including a merge after loading. They should also check that unsorted or repeated keys, or a provider of 3, still give nullopt, and that the index stays usable after the caller's buffer is released if the owner keeps it alive.